When a record turns out to need more store rows than it announced, the sample arrays can grow and move while the background writer is still copying the previous record out of them. Every way the store can grow needs to finish that copy first, so an export is never corrupted.

Right now scan_records guards only one growth path. When the announced row count exceeds the store's capacity, it reserves rows. If the room it wants is larger than the current capacity, it calls background_writer.finish_copy(store) before ensure_slot. Any other growth bypasses that guard, notably a record that outgrows its announcement while parse_sample_line stores rows. That growth goes through SampleStore::grow and can move the arrays under a copy that still reads them. The cause is that the caller has to remember the rule, rather than the store enforcing it.

I am putting the guard in grow itself. It checks whether copied_mark is set, and if so calls catch_up(copier, *this, capacity_) before the arrays move. That lets the copy pass every existing slot. scan_records then drops its own finish_copy. It pre-grows with ensure_slot only when the store already held arrays before the reservation. I capture this in `longer` before calling reserve. A store with no arrays probably just grows as its rows arrive, with the reservation capping how far it grows. The field comment on copied_mark needs updating to say that growth also catches up. A test should grow the store in the middle of a record while an earlier record's background copy is still in flight, and check that the copied output stays intact.